Right now the renderer only accepts a YUV4MPEG2 stream or a PNG picture as input, besides the generated pattern and colour sources. Give it an .mp4, .mkv or .mov and it stops with "neither a YUV4MPEG2 stream nor a PNG picture", so users have to convert their footage by hand first. Ordinary video files should be usable directly as input, decoded through ffmpeg when it is installed. When ffmpeg is missing, the error should say so and explain how to get it. Users should also be told about any conversion done to their footage on the way in.

Today openSource dispatches on the input string and the file itself. It handles "pattern", "color:"/"colour:", non-regular files (FIFOs, devices, standard input) read as a Y4M stream, files starting with the PNG signature, and files starting with "YUV4MPEG2", which get mapped. Anything else throws a runtime_error. This file also holds the logic that turns a Y4M header into FrameSource::Properties (propertiesOf), along with the PicturePool and YuvFrame classes that Y4mSource uses to recycle picture memory between frames.

The simplest way to support other video is to let ffmpeg decode the file into a yuv4mpegpipe on its stdout and read that with the Y4M reader we already have. That is better than linking libav* into the tool: we keep one parsing path for frames, and ffmpeg becomes an optional runtime dependency rather than a build one. It does mean a new frame source needs the same pieces Y4mSource uses, namely the header-to-properties conversion and the pooled "read next frame into a recycled picture" step. So I'm moving propertiesOf, PicturePool and YuvFrame out of this anonymous namespace into a shared y4m_frames unit, exposed as y4mProperties and nextY4mFrame. Y4mSource and MappedY4mSource then just call those. Y4mSource keeps its pool_ member, and its behaviour stays the same: nextY4mFrame still returns null when the reader is exhausted.

The ffmpeg source lives in its own unit, openFfmpegSource. It probes the file with ffprobe, chooses a planar pixel format, possibly converts the colour space, and reports what it changed. That is why openSource now takes a vector of notes: the caller should tell the user what was done to their footage. The header comment needs updating to say "any other video file through ffmpeg" and to describe the notes argument. Every caller of openSource must now pass a notes vector and print it; the render command probably does this, and the other commands still need a look.

The dispatch order matters. The ffmpeg fallback comes only after the non-regular-file, PNG and Y4M checks. So pipes still go to the streaming Y4M reader, and native formats never pay for a child process. Before falling back I look up both ffmpeg and ffprobe with findProgram, because the source needs both. If either is missing, the error keeps the old "neither a YUV4MPEG2 stream nor a PNG picture" wording and adds that other video is read through ffmpeg, which is not on PATH, with the Debian package hint. That way a user with a truly unreadable file still gets a sensible message. A file that is neither video nor anything ffmpeg understands will now fail inside the probe rather than here, so that message needs to stay clear too.

Two other things ride along. Properties gains soundFile and audioCodecs so the encoder side can carry the input's audio across. frameCount's comment becomes "known length of a file", since the ffmpeg source fills it from the probe and not from Y4M bytes. Also, a Y4M stream ending is not proof the clip ended: the ffmpeg source has to check the child's exit status when the reader returns null, and turn a failure into an error rather than a silently short render.

Tests should pin down the following. Y4M and PNG inputs still open with the same properties as before, now through y4mProperties. A FIFO is still treated as a Y4M stream. Without ffmpeg on PATH, an unknown file gives the extended error message. With ffmpeg present, a small mp4 opens and yields its frames, and fills notes when its pixel format had to be converted to planar. A decoder that fails partway through raises an error instead of ending the clip early.